When a host hands the plug-in a value text for one of the processor's parameters, the text is always accepted. A word such as "loud", an empty string, or "on" typed for a switch is read as 0 and applied, which silently moves the parameter to its lowest value. Text that does not start with a number should be refused with a string-conversion error and the value left untouched, the same way the host library's own parameters refuse it. Text that starts with a number, with or without a unit after it (for example " 6 dB"), should still be accepted.

`VexlaEffectParameters::ParseValueText` looks up the processor parameter for the identifier. If it finds none, it defers to `AAX_CEffectParameters::ParseValueText`. Otherwise it writes `parameter->getValueForText(...)` into `*value` and returns `AAX_SUCCESS` without checking anything. The processor's parameters read the number a text starts with and treat any other text as 0. So unreadable text comes back as a valid normalized value, and the host applies it. I can't make the processor's parameters fail, so the check has to come before they are asked.

I'll add a small helper, `StartsWithNumber`. It wraps the text in an `AAX_CString` and asks `ToDouble` whether a number can be read from it. If not, `ParseValueText` returns `AAX_ERROR_INVALID_STRING_CONVERSION` and leaves `*value` alone. Using the library's own conversion keeps the verdict in line with what its own parameters accept. Writing my own number scanner would be a second rule that could drift from it. I still convert with `getValueForText` afterwards, so a unit or a leading space is handled by the processor as before. I need to confirm that `ToDouble` reads a leading number followed by " dB", and that it accepts the leading space in " 6 dB". Empty text and words like "on" on a switch should both be refused.

Separately, both calls to `mRegistry.Register` should hand over ownership with `std::move` instead of `release()`. This probably matches the registry now taking owning pointers, and I should check that its signature agrees. Parameters handled by the base class keep their current path. A test should parse a plain number and a number with a unit, check both succeed with the expected values, and check that a word, empty text and "on" on a switch return the error code with the output value unchanged.